The control element's ray offsets (subtypes −14 and −15) and the first-order slice matrix of a thick quadrupole are computed only inside their element handlers. Other code, and tests, need the same results without running a whole element. Both should be callable on their own through the element-handler header, and the handlers' results must stay exactly as they are.

Right now control_element_handler fills b.offset_vector inline. For −14 it sets D[0], D[1] (scaled by degree_factor) and D[4]. For −15 it sets D[2] and D[3]. The thick quadrupole handler writes cos/sin and cosh/sinh terms into SLICE_MATRIX for planes fp and q, or two drift entries when k is 0. Nothing else can reach either computation. I am moving each into a free function declared in the handlers header. The offset function takes a std::array<double, 6>&, so the header now needs <array>. I could have exposed a function that returns a fresh array. I rejected that because the offsets only overwrite some entries and leave the others in D as they are, so the function has to work on the caller's array.

Edge cases are these. Subtypes other than −14 and −15 leave D untouched. The k = 0 slice returns early and writes only R(1,2) and R(3,4). The caller must pass R holding the identity, and it still adds R(5,6) itself. Tests should check both offset subtypes against the parameters and degree factor. They should also check the focusing and defocusing entries of the slice against the closed forms, that the k = 0 case is a drift, and that running the handlers gives the same results as before.